The bare-window probe can only tell us when the first frame lands, or how much processor a paced redraw loop costs at 30 ms per frame. It cannot measure the fastest the window can clear and present with no waiting. That is the floor a timedemo replay runs against. Without that number there is no way to tell how much of a timedemo's time per frame is the game and how much is the driver and compositor presenting frames. I want a mode that clears and swaps a given number of times as fast as possible, in the normal window or filling the desktop. It should report the mean time per frame and the drawable size it ran at.

Today the probe sets the same hints, subsystems, GL attributes, window and context as the game's platform layer. It prints the first-frame time and the renderer string. Then, if `--redraw SECONDS` was given, it clears and swaps every 30 ms with sleeps in between until the time runs out. The window is always created as OpenGL, hidden and resizable. So there is a paced measurement, but no unpaced one and no fullscreen variant. A timedemo never sleeps and plays fullscreen at the desktop size, so neither case matches it.

I will parse `--frames N` the same way `--redraw` is parsed: only when it is the first argument and a count follows, falling back to 0. A `--fullscreen` in the third position adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags. I prefer this to resizing or toggling fullscreen after creation because the game creates its fullscreen window through flags. The probe should go through the same path so the measured floor is comparable. The timed loop runs after the first-frame and renderer lines are printed and flushed, so those still come first. Each iteration drains the event queue with `SDL_PollEvent`, so the compositor does not treat the window as unresponsive, then clears colour and depth and swaps. The clock is SDL's performance counter.

One edge: swaps can queue work that has not finished when the last call returns. I will call `glFinish` before reading the clock, so the mean covers the presented work, not just submission. The drawable size should be read with `SDL_GL_GetDrawableSize` after the run rather than assumed, because fullscreen-desktop and high-DPI scaling decide the real pixel count. It goes into the printed line. If the frame count is zero or negative, the block is skipped. The redraw loop after it stays as it is; its run time is 0 seconds when no `--redraw` is given, so a frames run exits after printing.

This is a measurement tool, so the check is to run it: windowed and fullscreen, the per-frame line should appear once with a sensible size. Meanwhile the game's own tests assert that a timedemo never sleeps and makes no audio calls. That is the behaviour this floor is meant to be compared against.